The sources no longer match the project's formatting rules. Function signatures are still wrapped at an older, narrower width. Short `case` labels sit on one line with their body in some places and are broken across lines in others. Include blocks are not ordered the way the formatter now wants. Every touched file therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the whole tree, including this XML export/import code and its header, tests and benchmark, brought into line with the current rules, with no change in behaviour.

In this file, `appendBase64Lines`, the five-argument `ParseStorage` overload and `SaveXML` have signatures broken across two lines. They would fit on one line at the wider limit the formatter now uses. The `switch` in `ParseStorage` mixes two styles. `kNil`, `kInteger`, `kDate`, `kString` and `default` each put assignment and `break` on the label line. `kDouble` has its body on separate lines only because it happened to be too long. The colour branch in `ParseXML` wraps a short `if` body that would now fit beside its condition. None of this is wrong as code. It simply no longer matches what the formatter produces.

The cause is that the formatting rules moved on and the tree was never reformatted. The limit is wider, short case labels are no longer allowed on one line, and includes are grouped with a file's own header first. Anyone editing these files now gets reflowed lines mixed into their real change. The other parts of the tree show the same pattern. `Variant::Type` and `StringValue` have visitor lambdas packed to the old width. The benchmark's `mixedValue` and `rawValue` use one-line cases. The Variant test includes its own header at the end of the list.

I'll regenerate the layout by running the formatter across the whole tree rather than hand-editing these spots. Hand edits would drift from the tool again and leave the check failing somewhere else. Reverting the rules to match the old code isn't right either: the wider limit is the intended style. This is purely a whitespace and include-order pass. No identifiers, logic, strings or comments change. The `kRealPattern` formatting, the seen-set cycle handling and the `"&h"` colour parsing keep exactly their current behaviour.

A few things need care. The `ParseStorage` declaration in the header must be reflowed the same way as its definition so the two keep reading alike. In the Variant test, the own header moves to the top, separated by a blank line. That change is probably harmless, but it is worth checking the test compiles without relying on headers included before it. In the benchmark, `pugixml.hpp` ends up after a blank line, in the group with `<sstream>` and `<string>`. Include order could in principle matter, so I'll make sure the build still succeeds. Comments such as the one above the `kString` case stay attached to the case they describe.

No new test is needed, because behaviour must not change. The existing unit tests should pass untouched, and any output-comparison tests should still see byte-identical XML and plist text. The real pin is the formatter itself: after this pass, a dry-run format check over the sources should report no differences. That keeps later changes free of layout noise.